The command-line app has no way to run Korvane as an HTTP server. A user who asks for the serve command gets only the generic "not available" reply. Requests for the serve command should start the server, with the data directory passed through, so that clients can query the index over the network.

Today `run_command` visits the `Commands` variant and sends each known command type to its module. `HookCmd` goes to `hooks::run_hook`, `SetupCmd` to `hooks::run_setup`, and so on, and everything else falls to `not_available(command)`. The serve subsystem is being built in its own `serve` namespace. It has `AppState`, the engine and embedder slots, the per-user `TeamEngines` cache, routes and auth middleware. But the dispatcher has no branch for `ServeCmd`, so that variant still lands in `not_available`. I add one more `if constexpr` arm that calls `serve::run_serve(cmd, data_dir)`, in the same shape as the other arms, and include its header.

While editing the includes I also move `source_commands.h` after `sessions/commands.h` so the block stays sorted. `ServeCmd` probably needs to be a member of the `Commands` variant and parsed from argv, and that still needs a look. The route and engine-view tests cover the server itself. For this file, the thing worth pinning down is that a `ServeCmd` reaches `run_serve` with the same data directory the caller passed in, and no longer falls to `not_available`.